Opening a driver's statistics costs several separate passes over the history: one query for the cars, another for the tracks, and a filtered query for the figures. That is slow with a large history. I want the chosen driver's car and track choices and his figures to come from a single read of the history. Choosing a car or track must still leave the full choice lists in place.

Today Fahrerstatistik has autos() and strecken(), both built on spalteFuer, which runs its own distinct query per column over all spellings of the driver. berechne runs a third query with an IN list of spellings and adds SQL conditions for Strecke and, probably, Auto. The version 5 index orders Fahrer, Strecke, Auto, rennzeit, so grouping by run forces a sort. I plan to fold the lists into the Ergebnis as autos and strecken. Then berechne can run one grouped query per spelling, grouped by rennzeit, Strecke and Auto. It fills both lists from every row and only then skips the rows that don't match the chosen car or track in Qt code. Pushing the filter into SQL would lose the full choice lists, which is why I don't.

The index has to be reordered to rennzeit, Strecke, Auto so the scan needs no sort. Callers of the old autos()/strecken() still need a look. The test should check that the list sizes come from berechne, and that choosing Porsche still yields both cars.